The quiz tells the learner whether each settlement–site pair is right, but nothing keeps a tally. A learner who plays a whole round of sixty pairs cannot see how many they got right, and cannot tell when the round is finished. A running score is wanted. It should read "Верни: 3 от 5" while the round is going on and "Край: 57 от 60" once every pair has been checked. It should be empty before the first check, and refilling or clearing the lists should start it over. Views need to be told when the score changes and when a check has fully completed.

Today the Quiz object holds the two pick lists and the message text, and it has one observer, which fires on SetText. CheckPair judges the selected pair, writes the verdict, removes both items and clears the selections, but it does not record the result anywhere. FillLists rebuilds the lists and nothing else. So I will add two counters to Quiz, m_checks and m_rightPairs. CheckPair bumps them after the items are removed, using a `right` flag taken from the same comparison that picks the verdict wording. FillLists resets both counters, and I expect the clear path to reset them too because it probably goes through FillLists.

"Round over" I derive rather than store: at least one check has been made and both lists are empty. Deriving it means it can never drift out of step with the lists. The text formatting goes in a free ScoreText(rightPairs, checks, roundOver) so it can be tested on its own, and the member version just forwards its own state. There are two observers, not one. The score observer fires on every check and on every fill, because a fill resets the score. The pair-checked observer fires only after a check is complete, with the verdict written and the selections at -1, so a view that reacts to it sees a settled state. Both are invoked through a small Notify helper, which also tidies up SetText. A ListClick that only selects must not fire the pair-checked observer.

The reference model used by the comparison tests also needs checks/right counters and a matching ScoreText, and Compare should check both the score text and the check count. The unit test should play two deliberately wrong pairs and then the rest right. It should assert the intermediate score strings, "Край: 58 от 60" at the end, a pair-checked count of 60, and that ClearClick empties the score and fires the score observer once.